The duplex computation reads two aligned strands in a fixed way: lower-cased, with columns that are gaps on both strands dropped, and with a count of matching columns. That reading is buried inside the duplex computation, so any other caller that wants to score or realign the same alignment has to build its own copy and risks drifting from it. Callers should be able to get exactly the columns the model reads, and be told when the strands are unusable. The duplex results, including the refusal messages, must stay exactly as they are.

Today compute_duplex does three things in one loop. It lower-cases each column of s1 and s2 into a local TPaddedStrands and skips columns where both are '-'. It counts matches in a float. On the first character that strand_letter rejects, it builds the refusal text and breaks. A missing strand with a nonzero length is handled before the loop with "no strand given". After the loop it sets out.columns to n, applies the empty and too-long checks under an is_ok guard, returns if anything failed, and only then resizes the buffer to n.

The need is that other code, probably the probe tool that is moving onto the duplex computation and TPaddedStrands, has to read an alignment in the very same way. I will take the reading out as compact_columns. It takes the strands and the length and fills a TPaddedStrands with the kept columns and a match count, and it returns false when a letter is not a strand letter or a strand is missing. It goes in the header with a comment saying exactly that, so other callers can use it without going through a full duplex result. I leave the message out of it on purpose. The refusal text depends on partner_given, which is a duplex-level concern, and a general helper should just answer yes or no. So the text moves to a separate bad_letter_reason in the anonymous namespace. It rescans from the start and reproduces the three existing forms word for word: strand 1 by column, strand 2 by position in the partner strand when one was given, otherwise strand 2 by column. It also keeps "no strand given" for a missing strand. It checks strand 1 before strand 2 in each column, as the old code did. A final catch-all text covers a case that should not happen if the two scans agree.

The match count becomes an unsigned integer. A float counter was only there to make the later division easy. Counting in float is exact only up to a point, while an integer is exact at any length, so I cast at the division instead. The identity value for a given alignment should not change.

Control flow gets simpler. When compact_columns fails, compute_duplex marks E_ERROR_NM and E_INPUT_NM, sets the reason and returns at once. The empty or too-long check then no longer needs an is_ok guard, and it returns directly too. out.columns on failure must keep its old meaning. Before, it was the count of kept columns up to the bad letter. compact_columns leaves the buffer resized to the columns it kept before breaking, so reading given.columns() gives the same number. For a missing strand I resize the buffer to zero, so columns reads 0, again as before. The resize that used to come after the checks is no longer needed, because the helper always leaves the buffer at its final size.

One subtlety is the column order inside compact_columns. It tests c2 before c1, but only to decide whether to stop, so the order does not matter there. The order that decides which strand gets blamed lives only in bad_letter_reason. The buffer is created at full length first and then cut down, so the writes at index n stay within it.

Tests should pin down the helper directly. Mixed-case input should come out lower case. Gap-only columns should disappear from the output and from the count. A letter facing '-' should be kept but not counted as a match. The call should return false on a bad letter in either strand and on a null strand with a nonzero length, and true with zero columns when the length is zero. For compute_duplex, the existing refusal texts and out.columns on bad-letter input should stay as they are, with and without a partner strand. The empty and too-long messages and the identity refusal should be checked as well.